The Settings application can only be driven through its window procedure. Everything else it does is private to its source: the administrator check, loading the language tables, associating file types, making desktop shortcuts, cleaning out obsolete files, and the fixed-size text handling. None of it can be tested on its own, so a mistake in a language line, an overlong path or a refused registry write only shows up in a real run on a real machine. These pieces should be reachable and documented, so behaviour tests can check each one separately.

Today the Settings header declares only the control identifiers and `SettingsWindowProc`. Everything behind it stays in the implementation file: the work area the window allocates, the registry scope, the executable the types are associated with, the language text list, and the helpers for tables, associations and shortcuts. A test can create the window and send it messages, but it cannot call the OS-level guard with chosen values, cannot feed a language table in directly, and cannot read back which executable was chosen. I want a behaviour test that creates the window from its template in the test process and then works on the pieces, so the header has to expose them.

I am choosing to declare the existing process-wide state as `extern` (`WorkArea`, `SettingsWindow`, `RegistryScope`, `TargetExecutable`, `TextList`) rather than threading it through parameters. The window procedure already works against that state. Reshaping it just for tests would change far more code than publishing it, and a test can set `WorkArea->BaseFolder` directly before pressing OK. Where a decision depends on the system, I split the decision from the query. `AdministratorGuardRefuses(osLevel, isAdministrator)` takes plain values: Windows 8 passes, and 8.1, 10 and servers refuse a non-administrator. Language parsing gets the same treatment. `ParseLanguageTable` reports each text through a sink callback, so a test can parse a byte table without the hidden list box or a resource.

The contracts need to be written down where callers see them, because their edges are easy to get wrong. Every text and path fits `TextChars`, which is `MAX_PATH` including the terminator, and texts are 8-bit in the ANSI code page. The bounded copy, append and path-append return false and leave the buffer untouched when the result would not fit. Path-append puts in no backslash after an empty path or one already ending in a backslash. A table line yields at most 259 characters after its first "=", with escapes translated, and parsing stops at the first zero byte. `GetLanguageText` gives an empty string beyond the list. `LoadLanguageTable` returns 0 when the resource cannot be found or loaded. Tables 101, 102 and 103 are Catalan, English and Spanish. I am also naming the text positions in an enum so tests and code stop using bare indices.

For associations, `RegistryScope` starts at `HKEY_LOCAL_MACHINE` and drops to `HKEY_CURRENT_USER` when machine-wide writes fail. `AssociateCheckedTypes` succeeds only if every checked type did. The target executable follows the option buttons, and the 64-bit one is chosen only on a 64-bit system. `CreateShellLink` reports the first failing HRESULT, or S_OK, so a test can tell which step broke. `ReleaseSettingsResources` empties and destroys the text list and frees the work area, which a test teardown needs after destroying the window.

A test's cleanup will probably delete association key trees. A tree deletion given an empty or null subkey must not wipe the key it was opened on, so the registry routines' test for that refusal belongs alongside this change.

The tests should pin the guard's boundary between levels 8 and 9. They should cover parsing of escapes, the 259-character cap and the zero-byte stop, plus the bounded helpers at exactly the limit and one past it. Associations need checking on both the machine and user paths, along with the shortcut appearing only when its box is checked. The last piece is the OK sequence's message box, answered from a watcher thread.